Recording a large design file for replay costs far more memory and time than it should. Every text and attribute value is copied once into the recording and copied again each time the document is replayed. The many identical line breaks and indents between elements are each stored separately. The check handler that watches the read also gets the raw values, including characters that are later dropped, so it can disagree with what the replay delivers. Recording should hold texts as cheaply as possible, replay should hand the kept strings on without copying, and the check should see exactly what is kept.

Today XRecordedDocument appends every character run, whitespace run and attribute value into one growing QString, m_text. Events and attributes hold an offset and a length into it. Prefix mappings, processing instructions and skipped entities go into a separate QStringList, m_rare. When replaying, textAt builds a fresh QString from each offset and length, so every text is allocated again on every replay. Recording itself already copies each string the reader produced. begin reserves a quarter of the expected bytes as characters for m_text. Most of that gets filled, because a design file's texts are mostly the indentation between elements.

The reader hands me QStrings that Qt shares implicitly. If I keep those strings themselves, in a std::vector<QString> called m_strings, the recording costs a reference instead of a copy. The replay can then pass the same object on. Attribute gets a QString value in place of offset and length. m_rare merges into m_strings, so every non-element event indexes one list. I prefer this to a more compact concatenated buffer because that buffer is what forces the copy on both sides. The only time I must build a new string is when setXmlCharactersOnly is on and the text holds characters XML does not allow. The helper kept returns the incoming string untouched when it is clean and a cleaned copy otherwise. Comparing constData tells me which case happened.

The indentation texts repeat endlessly but arrive as distinct reader strings, so sharing alone does not collapse them. keepText remembers the indexes of the last four short texts, up to 16 characters. An equal short text reuses that index, and the reader's copy is let go. Only a text kept exactly as it came enters that window, so a cleaned string never stands in for its raw form. Longer texts skip the lookup because they rarely repeat and comparing them costs time. clear resets the window to -1. The reserve sizes in begin shrink to match: events, strings and attributes now hold references rather than characters, still capped by MaxReservedBytes.

The check handler has to see the kept values, or anything it indexes can differ from the replay. For characters and whitespace I keep first and pass m_strings[index] to the check. For elements I record the attributes first. If no value changed, the original QXmlAttributes goes to the check. Otherwise I build a list from the kept values. This reverses the old order, where the check ran before anything was recorded. A refusal now leaves attributes behind, so I have to confirm that finish on a failed read clears the recording. The header comment on setXmlCharactersOnly should say that the check is told the kept values.

Replay can also avoid a QXmlAttributes allocation per element. replay creates one list and passes it to replayEvent, which clears and refills it. A handler that keeps a copy only makes the next fill detach, so nothing it holds changes under it. The header needs the new replayEvent signature, plus <array> for the window, and the source needs <algorithm> for std::move_backward.

Tests should pin the following. With setXmlCharactersOnly on, a text or attribute value holding a control character reaches the check without it, and the replay gives the same value. Repeated short indentation replays with the right content, in order, including texts that interleave more than four kinds. A cleaned text does not answer for a later raw one. A check that refuses a start element leaves an empty document. Replay through a handler that stores attribute lists shows each element its own attributes.